The calculation model offers no way to take back a user's edit. Once a value is committed or an option is switched in the user column, the previous state is gone. An undo/redo feature needs two things from the model. It must know when a user change starts and ends. It must be able to capture the user column exactly as displayed, meaning the figures, each box's look and the indirect-cost comment, and later put it back. Restoring must refresh every box, keep the column's date and the saved copy, and leave the results as a fresh load would.

At present, ConfirmarCampo writes the new value into e_.columnaS, validates it, shows it and recalculates. cambiarOpcion applies an option and calls Actualizar. Neither tells anyone that a user change is beginning or ending. HayCambios compares columnaS with the saved copy field by field. That comparison is locked to those two columns, so an undo stack can't use it to tell whether two snapshots differ.

I'll emit a start signal and an end signal around the body of ConfirmarCampo and of cambiarOpcion. An undo layer can then snapshot before the change and after it. Loading, restoring and the service review must not emit these signals, or every one of them would push an entry onto the stack. I'll move the field loop into a static comparison over any two Columnas and rewrite HayCambios on top of it. Note that the loop's meaning flips: it now returns false on the first difference.

A snapshot holds the column, the campos states of column S and the comentario. Restoring keeps the current Fecha, because the date isn't a user entry. It copies the rest back and calls retitular. Then it announces every field of every section except kRes, using campoCambiado for boxes and opcionCambiada for option pairs. It also emits comentarioCambiado and finishes with Actualizar so the results are current. I'll leave e_.grabada alone, so HayCambios reflects the restored entries correctly. A test should open a real file and apply several kinds of change, including one that cancels the discount, the insurance breakdown, the indirect total, the service kilometres and the description. For each case it should check exactly one start and one end signal, that restoring brings the column back exactly, and that the date and saved copy stay unchanged.